When an output joins a stream that is already playing, it can end up mapped to the wrong part of the music if the user seeks while it is opening. Its clock gets placed from the primary's written time, and that time may be from before the seek. Two related problems show up when outputs are measured against each other. A primary that itself joined under way reports no epoch, so nothing can follow it. And when a delay is shortened during a join's wait, the audio after the wait is not placed at the music it belongs with. Every output should report the correct music position through seeks, joins and delay changes.

Right now WaitForPrimary places a joining entry's clock with `ClockMapMusic(&p->clock, p->clockStart, writtenMs, ...)`. It reads `p->clockStart` at that moment. But `writtenMs` came from PrimaryHolds before the unlocked Open call. If a seek or flush restarts the primary's clock in between, the old written time gets looked up in the new map, and the joiner lands at the wrong music. I'll have the caller capture the primary's `clockStart` before Open and pass it in. WaitForPrimary then only places the clock if `p->clockStart` still equals that captured value and `p->flushing` is not set, and it does the lookup against that captured start. If either check fails, the clock stays unplaced and waits for its first block, which is correct even if slower. Moving the caller's `clockStart`/ClockMapStart reset from CloseClaimed into the open path belongs with this, so the entry's own map is fresh just before Open.

ApplyEntryDelay currently cuts a join's wait by clamping `e->clock.running` directly. That shrinks the wait but leaves no record of where the following audio sits in the music. I'll move this into the clock map as ClockMapCutWait, which can place the later audio at the music it was always meant to be heard with. Probably the map also needs to mark where resampling stops; that is separate from this file.

ReadPrimaryClock returns `clockEpochAt`, which is 0 for a primary that joined under way, so followers and NoteOffset reject it. I'll fall back to `joinedEpoch` and also return `musicOriginMs`, so comparisons use the music where the epoch began rather than `startTime`. Tests should cover these cases: a seek between PrimaryHolds and WaitForPrimary leaves the joiner unplaced; a primary that joined under way can be followed and its offset measured; a delay shortened mid-wait keeps music positions continuous.